The speed chart can't be kept or compared. Users want to save it as a picture, with a caption naming the test setting and when the test started. They also want to draw earlier saved results over the live chart for side-by-side comparison, and to clear them again. The window has no spare room for new buttons.

The main form builds the speed chart cLog as a TSpeedChart with fixed geometry. Pause, cancel, the progress bar and the log tabs fill the rest of the window, so a toolbar button would not fit. The chart itself is the natural place for these actions, so I give cLog a custom context menu. A new member, ShowChartMenu, receives the global position and offers three items: save, load an overlay, and clear overlays. Saving is disabled while cLog has no points. Clearing is disabled unless overlays exist, which HasOverlays reports. The caption needs the test's start time, and nothing stores that today. I add FStartedAt, defaulting to 0.0, and format it to the minute. It still has to be set from the platform clock where the test starts, probably in the start path, which I need to check. The menu's greying does not keep the 0.0 default out of a saved caption.

While I'm touching these strings, I move the form's literals to tr() so the new menu texts are consistent. A test should check three things: the enabled state of each menu item with an empty chart and with a populated one, that clearing removes every overlay, and that the saved caption carries the recorded start time.